Polling loops and pauses across the command-line tools and the interpreter call `std::this_thread::sleep_for` directly, and each one builds its own chrono duration. Short sleeps should go through one shared project helper so that they behave the same everywhere and can be adjusted in one place.

In the console command, the loop that prints timestamped text and flushes stdout waits 20 milliseconds on each pass with `std::this_thread::sleep_for(std::chrono::milliseconds(20))`. That is the only reason this file pulls in `<thread>`. Other places follow the same pattern: the builtin Sleep waits 10 ms, the instrument watch loop waits 10 ms, the update install wait loop waits 100 ms, and `TMenuBase::Pause` sleeps for `PauseMs`. Wrapping each call locally would just copy the pattern again. A single `core::SleepMs` taking a millisecond count is simpler, and it gives one place to change how sleeping works later.

Here the fix is to include "core/Sleep.h", drop `<thread>`, and call `core::SleepMs(20)`. I still need to check whether `<chrono>` or `<thread>` comes in some other way for whatever else the file uses. `Pause` also needs a cast, since `PauseMs` is signed and it is already guarded with `> 0`. A test should confirm that `SleepMs` waits at least the requested time and returns promptly for small values.